When a link or unlink between two groups fails part-way, after the parent's side is written but before the child's side is, the request answers 30102 but the link stays recorded on one side. Worse, the consistency check's repair does not know that request failed, so it can finish a link nobody got. A 30102 answer should mean nothing was applied. If the half-write cannot be taken back, the answer should say so and name the link, and the check's repair should mend it the way the failed request found it. Tests should cover both cases.

Today `ChangeApplier::Link` modifies the parent's sub-group attribute and then the child's super-group attribute. If the second write fails, it returns that code. `ApplyLink` then answers `DirectoryFailure` and stops there, so the parent's side stays changed. The check notices a one-sided link. But `LastUnlinked` only reads log entries whose outcome was success, so a failed add is invisible to it. The repair then finds either no request or an older one and can make the half-written link two-sided. That applies a change whose request failed.

The fix is to take the half back when the link write fails. I'll route a failed link write through a helper that runs `Link` the opposite way inside `WriteTogether` and keeps the directory-failure answer. If that restore also fails, the helper drops the answer's final full stop and appends "; the link PARENT -> CHILD may be recorded on one side only." I could instead retry the second side forward. But then a failed request would have applied its change, which contradicts 30102. Restoring also needs `Link`'s tolerance widened. An add already present (`kLdapTypeOrValueExists`) has to count as done, just as a delete already absent does. Otherwise undoing a remove whose child side was never touched would fail on that side.

For the case where restoring fails, the check's `LastUnlinked` should also read entries answered `kStatusDirectoryNotWritten`. Such a request left the groups as it found them, and its own checks tell which way that was. An add found no link, and a remove found one. So the rule is "unlinked" equals "succeeded" differing from "adds". It should also report whether that last request failed, so the repair message can say "removed (the last request failed and found them unlinked)" or the matching "made two-sided" text. Refusals stay ignored, and so does the case with no matching request.

Tests need a way to make the directory fail between the two sides. I'll add a `link-half` entry to the `ZQADMIND_FAULT` list, read by `SetFaults`, that stops `Link` after the parent's side with `kLdapUnavailable`. The restore call must not pass that fault on, or it could never succeed. The existing `undo-fails` fault can also cover the restore, which also needs its comment widened.

The first test starts two servers with only A faulted and acts as JSMITH on EMPTY through A. An add of TOPLEVEL answers 0 with status 30102, its text does not mention one side, the check is clean, and the link is absent. Then it links through the other server and removes through A. That also fails with 30102, leaves the check clean, and the link remains. It unlinks at the end to restore the fixture. The second test uses both faults. It checks for the exact one-sided wording in the answer, the check's one-sided finding, the repair's "removed (the last request failed and found them unlinked)" line, a clean check afterwards, and no link. A small helper builds the EMPTY handle through A so both tests share it.